On a high-density screen (device pixel ratio above 1) the data window looks blurry. The off-screen picture is sized to the data window's logical pixels and then scaled up. Grid and curves should be drawn one device pixel wide, as sharp as the screen allows, and the exported bitmap should carry those pixels too. Mouse positions over the data window should also keep their fractional precision.

Today SizeOffscreenBitmap gives OffscreenBitmap the width and height of SigWin in window pixels. A single currentFrame/currentPainter pair serves both the curves and the axis strips. CursorOut and SigWinMouseDown take integer QPoints. At ratio 2 every grid line and curve is therefore two device pixels wide and smoothed when it is put on the screen. I want the picture sized by devicePixelRatioF of SigWin. Grid and curves should be drawn by the same rules as for a larger window, through a frame in picture pixels. The strips keep a frame in window pixels, because their labels are laid out for the widget. I'd rather not paint into a logical-size QImage with a scaled painter, because the existing rules for the grid and curves already work in whole pixels.

A ratio change alone leaves the stored picture invalid even when the logical size is unchanged, for example when the window moves to another screen. So I remember the ratio the picture was sized for, and when it differs I set LayoutChanged, which should make the next paint redraw from scratch. Mouse handlers move to QPointF. Callers that test widget geometry round with toPoint. I'll update the header comments to match. A test should move the window to a ratio-2 screen, export a BMP and check that it is twice the capture size and matches OffscreenBitmap pixel for pixel, with the data window colour turned white. It should also check that the black-and-white clean-up still whitens the background left of the data window.